When a second copy of the viewer is started with a relative path, the path handed to the running copy is built by joining it to the working folder and resolving "." and ".." as text. When the path passes through a symbolic link, for example "lien/../a.abf" where "lien" points to "x/y", the text resolution lands in the wrong folder, even though the system would open "x/a.abf". An existing file should be named the way the system actually reaches it, with links followed. Otherwise the running copy can fail to find the file, or name it differently from a document it already has open.

Today `commandeAbsolue` trims the line, strips the quotes, and, for a relative path with a known folder, calls `resoudre(dossier + '/' + chemin)`. `resoudre` works purely on the text: it drops "." steps and lets ".." remove the previous step. That matches the system only when no step is a link. With "lien/../a.abf" where "lien" points to "x/y", the text gives "<dossier>/a.abf", but the system goes up from "x/y" to "x" and reaches "x/a.abf". The working folder itself can also sit under a link. Since the viewer names its documents by their real paths, a textual path may not match a document that is already open.

My plan is a small helper, `absolu`, that asks the system first. On Unix I call `::realpath` with a null buffer, copy the result, and `std::free` it, which needs `<cstdlib>`. If `realpath` fails, usually because the file does not exist yet, I fall back to `resoudre`, so a missing file keeps today's behaviour and the result is never empty. I considered following links one step at a time inside `resoudre`, but that repeats work the system already does and gets loops and relative link targets wrong. On platforms without `realpath` the guard means nothing changes. Absolute input paths still skip this branch, as they do now. I will update the comment in the header to say the path is the one the system reaches when the file exists.

The tests need to follow suit. In `CommandeAbsolue`, I build a temporary folder with "x/y", an empty "x/a.abf", and a link "lien" pointing to "x/y". Then I check that "lien/../a.abf" becomes the canonical folder plus "/x/a.abf". The expected value has to come from `canonicalFilePath`, because the temporary folder itself may live under a link (on macOS, /var points into /private).

For the same reason the `Copies` fixture needs a `chemin` helper that builds paths from the canonical test folder. `document` should return that form. The start-up test should launch its second copy from, and expect the document under, canonical paths. Otherwise the expected names would be the textual ones while the running copy reports real ones.